The drill panelization form quietly cuts the chosen input and output file paths to 192 characters. The assign-drill form cuts tool lines to 64. A cut path can read or write a different file, and a cut tool line changes the drill data. Long values should be refused with a clear message, never shortened without telling the user.

Today PanelizeDrillForm stores `path->substr(0, 192)` into `input_` and `output_` when a file is chosen, and shows the cut path in the name fields. AssignDrillForm::Store keeps only the first 64 characters of each tool line text. So the user sees and confirms a value that is no longer the file they picked. Worse, it may name a file that exists, so the drill run reads or overwrites the wrong one. Cutting is the real fault.

I want these forms to keep the full text and leave the length checks to the code that uses the values. The drill panelization run then warns and stops when a path is longer than the drill path limit. The assign-drill click warns and changes nothing when a tool line is too long. Checking in those places means each limit has one constant and the message names it. Tests should cover a 193-character path and a 65-character tool line, and confirm both are refused and never cut. Values exactly at 192 and 64 should still pass.